A download that goes wrong is only caught once the whole file has been hashed and its digest fails to match the checksum list. By then every byte after the first bad one has already been fetched, and a part kept from an earlier attempt cannot be trusted in pieces. With a per-block index now listed and signed alongside the files, I want each block judged as its bytes come in, including the kept part read first. A bad block should be reported the moment it is seen, along with how far the good data reaches, so a resume can restart there rather than from zero.

Today the hasher does one job. A file that resumes from a kept part, or a local file, is read by the hashing thread through HashOpenFile or HashLocalFile into sha_. The blocks that follow are received into the hasher's buffers and also fed to sha_. Only Finish gives a verdict, and that verdict covers the whole file. Nothing along the way says which stretch of bytes is right, so a mismatch means the whole transfer is thrown away.

The block judge needs the same bytes the hasher already sees, in the same order, and it must not hold the caller's thread. So it belongs on the hashing thread, next to sha_. One approach is to let the caller judge the blocks itself as it fills buffers. That misses the kept part, though, which only the hashing thread reads, and it would put hashing work back on the receiving thread. So the judge goes inside the hasher. JudgeBlocks is called before anything is hashed. The judge object is touched only by the hashing thread, and its findings (the bad block and the good end) are copied under the mutex into badBlock_ and goodEnd_ so other threads can read them. When a bad block is first found, a separate wake, badWake_, is fired. That way the caller can stop at once instead of waiting for a verdict. It is taken from the Wake given to Ready, and only when a judge is set.

The judge itself has to cope with pieces whose edges never line up with block edges. That is true of the 1000-byte receive buffers against 4096-byte index blocks, and of the kept part's length too. It should judge each block exactly once, when the block is complete. It should stop at the first wrong block, so the good end is that block's start and later blocks are not judged. Bytes beyond the listed size count as a bad block one past the last, and the good end stays at the full size. A judge can also start at a later block when only part of a file is fed to it, and then its good end begins at that block's offset.

Around this, the install side has to fetch and parse the index. That means checking the index against its own line in the list before parsing it, and never skipping it as already up to date. The index is handed to the digest check. A kept part is judged on its own with a hasher of one-byte blocks, which reports how much of it can be kept. I should still look at how the transfer code uses that result.

The tests should pin down the following. First, the judge test feeds the bytes in uneven piece sizes (n = n*3 % 1001 + 1) and covers five cases. A clean file ends with no bad block and a good end of 5017. Block 3 damaged at byte 3999 gives bad block 3 and a good end of 3000. One extra byte gives bad block 6 with the good end still at 5017. Starting from block 2 with nothing damaged gives a good end of 5017. Starting from block 2 with a damage at byte 4000 gives block 4 and a good end of 4000. A judge that starts at a later block should also report that block's offset as its good end before any bytes arrive. Second, the hasher test checks damage placed in the kept first 100000 bytes, damage placed after them, and no damage at all. In every case the digest still equals the digest of what was received, so judging never changes hashing. The bad block and good end must match what the 4096-byte index implies.

The existing hasher tests should keep passing unchanged, since with no judge set every new path is skipped.